When an archive holds more objects than the index limit allows, both storing and loading report a format exception. Overflowing while writing is not a malformed file, so it should be reported as an archive error, keeping the format error for loading. Callers can then tell the two cases apart.

Today CArchive::NextIndex takes the next index from m_storeCount when storing and from the size of m_loadMap when loading. When that value passes kMaxIndex it always throws CFormatException with "too many objects in one archive". On load that fits, because the stream is asking for more objects than a valid archive can hold. On store nothing is wrong with any input. The writer has simply run out of indices, and calling that a format problem misleads any handler that treats CFormatException as "bad file". The simplest fix keeps a single check and a single message but picks the exception type by IsStoring(): CArchiveException for storing, CFormatException for loading. I am not splitting the check into separate store and load paths, so the two stay consistent.

While I'm in WriteObject, I want to explain the const_cast on obj before Serialize. Serialize serves both directions, so it can't be const, and storing leaves the object unchanged. Callers that catch these exceptions probably need a look. Tests should check that overflowing while storing throws CArchiveException, that overflowing while loading still throws CFormatException, and that both carry the same message.